The sample and assignment dialogs still use cryptic naming: class names carry single-letter type prefixes, exception types carry an "E" prefix, the long-double type has an unclear name, and the OK handlers have event-style names that say nothing about what they do. Some included headers also have unclear names. I want these dialogs, the sample-format helpers and their callers and tests to use plain, descriptive names that match the rest of the project. Nothing the user sees should change: the dialogs, their checks, the error messages and how sample values are formatted must all stay exactly as they are.

Right now this file defines TDrawForm and TAssignForm, a scoped-seed helper TSeededDraw, a format struct tSampleFormat, and number fields of type tNumEdit. Values pass through Exponent, FixedText and FormatSampleValue as Extended. Range failures are thrown as ERangeError, and a bad integer is thrown as EArgumentError. Each dialog's OK button goes through Guarded to ButtonOKClick or OKButtonClick. Those handlers validate the fields with IntegerValue, and on a range failure they call a file-local helper named RangeError. That helper focuses the field, beeps and shows the exception's message.

The work is a consistent rename with no change in behaviour. The classes become DrawDialog, AssignDialog, SeededDraw and SampleFormat, the edit type becomes NumberEdit, the exceptions become RangeError and ArgumentError, and Extended becomes Real. Both OK handlers become Accept, because that says what they do. The matching header declarations change with them, and so do the includes of the renamed headers (number_edit.h, main_window.h, formula_view.h) and the sample-format tests that build SampleFormat and pass Real values.

One rename cannot be done mechanically. Once the exception class is called RangeError, the anonymous-namespace helper with the same name would collide with it. IntegerValue sits in the enclosing namespace, so its `throw RangeError()` could resolve to the helper function instead of the exception type, and the `catch (const RangeError&)` clauses in the handlers would be ambiguous or wrong. So I rename the helper to RefuseValue, which also describes it better: it refuses the typed value and keeps the dialog open. I also considered putting the exception name behind a qualifier at each use, but that would leave two things with one name in the same file. Giving the helper its own name is cleaner.

Accept is capitalised and differs from QDialog's lowercase accept(). It is not an override, and the handler still calls accept() at its end once validation passes. I need to keep that call lowercase so the dialog still closes. The connect lambdas change to call Accept, and the Guarded wrapper stays around them.

Real has to stay the same type that Extended is now. Exponent formats with "%.17Le" and FixedText uses long-double literals, kPowers, std::llrint and std::trunc, so Real must still be a long double or the formatting would silently lose precision. I still need to check where the alias is defined. The FixedText logic keeps its 1e12 cutoff and its 1e-6 tie guard, and only its types change. The messages keep their text: "' is not a valid integer value" for a bad integer, and RangeError's own what() for a range failure. The range bounds stay as they are: 1 to kMaxSampleSize, 0 to 18 for decimals, 0 to kMaxSeed for the seed, and 1 to 2147483647 for subjects and groups. Other users of the old names, such as the main window that opens these dialogs and any other code catching ERangeError or EArgumentError, probably need the same update. I'll search the project for each old identifier before I consider this done.

For tests, the existing sample-format cases should keep passing with only their type names changed. That includes the comparison of fixed notation against the exact "%.*Lf" conversion and the near-tie values such as 0.00005 and 99999.99995. Those tests pin down that Real kept its precision. It would also help to have a test that IntegerValue still throws RangeError for an out-of-range value and ArgumentError for non-numeric text. That would catch the name collision described above if it ever came back.